The application id "org.larkfen.memWarden" is written in two places. The window code takes it from a constant in the window launch header. The benchmark program types the same string out by hand for its GtkApplication. If one copy changes and the other does not, the icon name and the registered application id drift apart. There should be one shared definition that window code, benchmarks and any bus-facing code all use.

Today the window file uses APPLICATION_ID for the header bar icon in titled_header and for gtk_window_set_icon_name in build_window. APPLICATION_ID is an inline constexpr in the header that also declares WindowLaunch. That header is about launching windows and is not a natural home for an identifier that other parts share. The benchmark main does not include it for this. It passes the literal string as "application-id" instead.

I plan to drop APPLICATION_ID from the launch header and take the id from a bus-level identifiers header as kApplicationId. The window file and the benchmark then both include "bus/identifiers.hpp". I could have made the benchmark include the window header, but that would keep a dependency pointing the wrong way. Before I delete the old name, I still need to search the project for any other use of APPLICATION_ID. A good check is that the built window's icon name still equals the string the application registers with. Ideally a test compares gtk_window_get_icon_name against g_application_get_application_id.